On the colour balance page of the image adjustment dialog, the start-over button resets the slider values but leaves the preview zoom alone. If you zoom the before/after previews in until they scroll and then start over, the views stay zoomed and scrolled. The zoom buttons also keep their old enabled state. Starting over should put the page back to how it first opened: all values zero, zoom at zero, no scrolling, zoom-out disabled and zoom-in enabled. This matters because users expect a full reset.

The existing test shows that the revert button on OrvikDialogIA_ColorBalance sets the contrast value and its slider back to 0. It says nothing about the preview state. The revert handler probably only resets the adjustment values and repaints. It probably never touches the zoom of the before and after views, or the enabled state of the zoom in/out buttons. So after zooming in, the views keep their zoom, their scrollbars stay active, and zoom-out stays enabled.

My fix is to have start-over also set the zoom of both views back to 0 and then refresh the scrollbars and both zoom buttons. I want to reuse whatever path the zoom buttons already take for setting zoom. Then the scrollbar range and button enabling are worked out in one place, rather than copying that logic into the revert handler, where it could drift. It is also worth checking that the before and after views share one zoom level, so resetting one does not leave the other out of step. To test this from outside, the page and its views need accessors: ZoomInButton, ZoomOutButton, BeforeView, AfterView, and on each view Zoom, HScroll and VScroll. Some of these probably do not exist yet.

The test should click zoom-in four times. It then checks that zoom-in becomes disabled, that zoom is 4, and that both scrollbars are enabled, since the picture (5 times 96 x 72) is then bigger than the views. After revert, it checks zoom 0, the horizontal scrollbar disabled, zoom-out disabled, zoom-in enabled and the values at zero. Finally OK must still add no edits. The test gets a new name to match.